Screen-reader users lose their place when list rows are rebuilt or removed. After a reload the kept selection is restored quietly, and after rows are deleted nothing says where the keyboard now is. The reader should announce the re-selected row and the new keyboard position, with no doubled focus announcements.

Today the list header only offers AnnounceRowName, for renames. When ToDoListBox::reload rebuilds the rows it restores the kept row under a QSignalBlocker, so a screen reader hears nothing. When removeRecordRows or the label editor takes rows out, the reader's object is gone and it is never told where focus went. I'll declare AnnounceSelection(row), which says the row is selected and, if the list has focus and it is the current row, focused. I'll also declare AnnounceKeyboard(), which focuses the current row, or the list itself when there is none, and does nothing without focus.

focusInEvent already queues a row Focus notice after Qt's own list focus. If AnnounceKeyboard or a row Focus fires before that queued notice, the row would be read twice. So I need a private mRowFocusPending flag. Any row Focus clears it, the queued lambda checks it, and AnnounceKeyboard clears it when it announces the list itself. Tests should cover one Focus after reload, a list-level Focus when no row is current, and silence without focus.